Keystroke filtering for text boxes lives in two places: the login form's name box has its own dedicated filter, while other editors, such as the range editor's ID search box, use a general key filter. Both should share one mechanism so the rules stay consistent and are maintained in one place.

Today FrmLogin calls trevo::installLoginNameFilter on TxtLogin and passes a callback. That callback stops Timer1 and resets PauseCount, so typing a name pauses the refresh that would otherwise write the last login name over it. RangeEditor already uses trevo::installKeyFilter, but through a private wrapper, installKeyFilter, that only forwards its arguments. It also checks digits with an inline '0'..'9' comparison. I want a single key-filter entry point. It takes either a caller-supplied predicate or a named rule, so the login-name rule becomes one rule among others instead of a separate function. I keep the login call site as a one-line change and leave the timer-pausing callback as it is. This seems better than making FrmLogin build its own predicate, because the name rule is probably reused elsewhere.

Other work follows from this. The old login-name header's users probably need moving to the key-filter header; that still needs a check. RangeEditor drops its forwarding wrapper, and its declaration in the header goes too. It calls trevo::installKeyFilter directly and uses a shared isAsciiDigit helper instead of the inline range check. Tests should pin down three things. First, the login-name rule accepts and refuses the same keys as before. Second, the callback still fires when the user types, so Timer1 stops. Third, the ID search box still takes only ASCII digits and beeps on refusal when beepOnRefusedKey is set.